The library's public functions and classes, including trel_status_name and trel_strerror, carry no symbol-visibility annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, callers cannot link against them. The public API needs to be usable from a shared build.

Today the status header declares trel_status_name and trel_strerror as plain functions. In a shared build where symbols default to hidden, or on Windows where nothing leaves a DLL unless it is marked, those two entry points would not be exported. A consumer linking against the library would then fail on them. The rest of the public surface has the same gap: TrelException, the command, job and event interfaces, TrelClient, the message classes, the trel_json helpers and the out-of-line codec overloads.

I will put one export macro in a small shared header and prefix each non-inline public declaration with it. I leave the templates alone because they instantiate in the caller. The enum and the doc comments stay as they are. Probably the build files need to define the macro's "building" side and set hidden default visibility. A test should link a separate executable against the shared library and call trel_strerror and trel_status_name, including on an unknown status.